Each trading day, the day book evaluates all of its slots on the run thread alone, before the worker threads start. With a large population this serial step sits on the critical path of every simulated day while the pool's threads wait idle. The slot evaluation should be able to use the existing worker pool, up to the number of workers active that day. Results must match the serial path exactly, and small books should not pay any threading overhead.

Right now DayBook::Prepare does everything in one go. It sets civil_, resolves the CSV store, stores factor_, runs EvaluateRecipe for every key into signals_ and hot_, looks up the rate, and then sets prepared_. Simulator::PrepareTradingDay calls it on the run thread. The per-slot work is independent: each index writes only its own signals_[i] and hot_[i], and reads keys_, the store, factor_ and civil_. That makes the loop easy to split. What blocks it is that the store pointer is a local variable.

I'll split Prepare into three parts. BeginDay does the setup on the run thread and returns false when there is no store or no config. EvaluateSlots(lo, hi) clamps hi to keys_.size(). EndDay sets prepared_. The store pointer moves into a member, csv_, so the slot ranges can reach it. Prepare becomes those three calls, so callers of the single-threaded path keep working as before. BeginDay must reset prepared_ to false first, so that readers never see a half-filled day. The rate lookup can then use csv_ directly.

PrepareTradingDay takes an optional WorkerPool and an active count. It falls back to Prepare when there is no pool, when active is below 2, or when there are fewer than four blocks of 64 slots. Otherwise it runs ForEach over the blocks, and the last block is clamped by EvaluateSlots. Run passes &pool and WorkerThreads. Tests should check that the pooled and serial paths give identical signals and hot bytes, including for a partial last block and for the case where there is no store.